The record modules (quotes, boxes, owners, the price list, dogs, dog costs and others) each expose a `controlName(field)` that encodes which editor widget shows a field. That is a UI concern living in the core record layer. The mapping should move out of the record namespaces. Printing and the quote editor should keep working with the same control and report-box names as today.

Today this quote-printing file calls `controlName` in three places. It uses it to name the report boxes for row cells and totals in `makeTemplate`, and to look up editor widgets in `sheetFromWindow`. Those are two different needs. The report template needs box names that match what `QuoteSheet::memos()` fills in. That is always "txt" plus the layout name. `sheetFromWindow` needs the real widget name, which for quotes can carry other prefixes such as "mem" or "chk" per the old header comment. I'm splitting them. The report side gets `QuoteSheet::boxName`, which is defined next to the memos that use it, so template and memos cannot drift apart. The widget side uses `QuoteControls::name` from the UI layer, like the editor, the import window and the conformance test.

Edge cases: the row cells and the totals still get "txt" names, and PercIva still gets centred. For a row or total field whose widget prefix is not "txt", the box name and the widget name would now differ. I need to check that `QuoteControls::name` matches the old quote mapping field by field, flags included, since `isFlag` fields are found as buttons. A test should pin down that the template box names equal the memo names for every row and total. It should also check that `sheetFromWindow` still reads every field from an editor that is filled in.